When the advanced search dialog is reopened with stored criteria, the date and size boxes should use the same font as the dialog's other controls. Today this is not checked, and a mismatched font makes the dialog look inconsistent.

The reopening test restores stored criteria, including Date1, Date2, Attributes and a size type, and checks that the dialog shows them. It checks the values and enabled state but never the font, so a date or size box drawn in the system default font would pass unnoticed. The date boxes probably go through their own creation path with custom typing rules, and that path likely skips the font the fixture hands out. Reworking them probably makes helpers such as DateOrderOf and JudgeTypedChar unnecessary, so their tests come out of the other test file.

In the test, the lambda given to InDialog captures the fixture f. It then compares the font each box reports through WM_GETFONT with f.ControlFont(). I check edtDate1 as the representative date box and edtSize2 as a size box, so both kinds are pinned. The existing value checks stay as they are.